The window can find hollows after a drop, but the command-line edit cannot. Today a batch user can place a pause only by height, row or layer number. To pause before the roof of an internal cavity closes, so something can be dropped in, they have to open the window or work out the layer by hand. I want the command line to list the hollows in a file and write nothing while doing so. Each entry should give the closing layer, its Z and change row, and the opening's area and centre. I also want `--hollow K` to place a pause at the K-th listed hollow. That makes cavity pauses scriptable.

In this header, Position can be chosen By Height, Row or Layer, and Request carries the positions, the lines to insert, the output settings and dry-run. Outcome reports the insertions, top to bottom, plus the top layer. Nothing here describes a hollow. The batch side has no way to ask which hollows exist or to target one, although the window already runs a search for them.

I'm adding a fourth kind of Position, By::Hollow, which reuses `number` as a 1-based index into the list. I'm also adding a listHollows flag on Request. The listing itself is a new ListedHollow struct with the layer (from 1), z, the change row counted as "Row Number" counts, the area in mm², and the centre x/y. Outcome gets an optional QList of these, lowest first, set only when the request asked for a listing. Making it optional rather than a plain list lets the JSON output tell "not asked" apart from "asked, none found". A describe overload gives the one-line text form, in the same style as the insertion lines. I'm considering a separate listing entry point instead of a flag. I prefer to keep it inside Request and run, because reading the file, the layers and the report path (text or JSON) are all shared. Both a listing and a hollow position need the same HollowFinder result, so the search runs once, and only when one of them is present.

Edge cases matter. With a listing there is no position and no output, so the "No row chosen" check, the target-file check and the exists/--force check must all be skipped, and outputPath cleared. If K is below 1 or above the number found, the error should state how many hollows the file has and point to --list-hollows. The command line has to refuse --list-hollows together with positions, pause or temperature lines, -o or --in-place. Position::text needs a "--hollow K" form for messages. The help texts and the usage comment need updating, and the JSON keys in toJson probably need to cover the hollows too, with the README noted.

Tests should check several things. --hollow 1 lands on the same row as the first listed hollow. K = 0 and K past the end fail with the count in the message. A listing writes no file even when the default output name already exists. Outcome.hollows is unset without the flag and set (possibly empty) with it. And the describe text has the expected layer, Z to three decimals, row, area and centre format.